The header for the import-test scratch database has the UtilsSQLStatement include repeated after nearly every line, even between the lines of the opening comment. This makes the header hard to read and review, and it looks broken to anyone touching the tests. The header should include each dependency exactly once and read as a normal, tidy header, with no change in what the test helpers do.

Right now the header begins with `#pragma once`. After that, an include of "plugins/sqlite/engine/statements/UtilsSQLStatement.h" is interleaved between nearly every line. That covers the two comment lines, the blank separators, the gtest and unistd includes, the standard library includes and the project includes. The include guard means the repeats compile to nothing extra, so behaviour is unaffected. What the repeats do cost is readability. They also split the descriptive comment, so it no longer reads as one block. There is already a correctly placed include of UtilsSQLStatement.h in the project-include group, next to NotificationCenter.h and SqliteConnection.h.

I plan to keep that one in-place include and drop every stray copy. That leaves the comment contiguous and the groups in their existing order: system headers, standard library, then project headers. I could instead drop all the copies and re-add a single one at the top. That would move it out of the logical group, though, so keeping the existing slot is cleaner. Nothing else in the file needs touching, and no other file depends on the duplicates. I'll still skim the other test headers for the same pattern. No new test is needed. The existing import tests that use this helper should still build and pass, and that confirms nothing was lost.